When I insert a sound that already fits into opening_plugin.rco, the app only asks "Write this sound into opening_plugin.rco?" with Yes and No. The fit view, where I can pick a part and set a fade-in or fade-out, only opens for sounds that are too long. So I can't add a fade to a short sound. The question for a fitting sound should also offer "Adjust..." (Alt+A), which opens the fit view over the whole sound. After that, the confirmation question should appear again without offering Adjust a second time. Yes should still be the default.

Today InsertConverted calls ChoosePart only when `converted.image` is empty, which is the too-long case. After that it shows the preview and asks AskYesNoYesByDefault once. The answer either logs NothingWrittenLine and returns or goes on to InsertSoundImage. A sound that fits never reaches the fit view, so the user has no way to shape it before it is written.

I want the question itself to lead into the fit view. I'll make the ask a loop. Each pass shows the preview and asks with a third, optional button. Yes breaks out to the write, No logs the nothing-written line as before, and the third answer runs ChoosePart on the same converted sound, replaces the image and goes round again. A flag, chosenInTheView, starts as "the image was empty" and becomes true after an adjustment. While it is true the button label is an empty QString, so Adjust is offered only for a sound that fits and has not been through the view yet. That keeps the flow short and avoids a back-and-forth. The obvious alternative is to reuse AskYesNoYesByDefault and add a separate Adjust button on the main window. I prefer putting it in the question, because the preview and play button are already tied to that moment. This needs a three-way variant, AskYesNoOrOther returning YesNoOther, beside the existing helper. Its button layout, mnemonic handling and default still need a careful look so that Yes stays the default and Enter still writes.

Edge cases: cancelling the fit view after Adjust returns without writing, the same as cancelling it for a too-long sound. That path logs nothing extra from here, which matches the existing behaviour when ChoosePart yields nothing. ChoosePart has to open over the whole sound when the sound fits. The test checks that the window starts at 0 with the full sample length. I also need to confirm that ChoosePart builds its log line the same way in this case, "Took 0.000 s to 3.000 s of short.wav, fade-in 0.250 s". The preview must be refreshed on every pass, which is why ShowPreview moves inside the loop.

Existing tests shift as well. writeQuestionDecides counts the buttons on the question, and it now expects three (Yes, No and Adjust...) for a fitting sound. Its default stays "Yes".

The new test, adjustOpensTheFitViewForASoundThatFits, writes a 3 s tone at 22050 Hz into an opening that holds a 1 s tone. It checks that the first question carries a button named otherButton with the text "&Adjust...". Then it presses Alt+A, after making the box the active window so the mnemonic fires, and waits for the box to close. In the fit view it checks the part covers the whole sound, sets fadeInSpin to 0.25 and clicks writeButton. The second question must offer no Adjust button, and Return accepts it.

Finally the test checks four answered windows, the log's second line and "All done!" at the end. The written bytes at SoundStart must equal MakeFittedSound with start 0, the full length and a fade-in of lround(0.25 * rate). That pins down both the UI path and the fact that the adjusted image, not the original conversion, is what gets written.